On high-DPI screens the playing cards look blurry. They are rendered at their nominal size in logical pixels, and the card images are then scaled up to the screen's device pixel ratio, so edges and pips look soft next to the rest of the interface. The card renderer should produce images at the surface's actual pixel density, so faces, backs and highlighted cards stay sharp at any display scale. Callers should still place and size cards in the same logical pixels as before, so layout does not change when the ratio changes.

Today `render` paints a card into a `QImage` of exactly w by h pixels, and `cached` keys its map on card, mode, width and height only. `cdtDraw`, `cdtDrawExt`, `CardFaceImage` and `CardBackPicture` all pull from that cache at `kW`×`kH`, or at the requested dx×dy. The hand control and the picture boxes are starting to allocate their surfaces at device size, with a device pixel ratio set. On those surfaces, a ratio‑1 card image drawn into them gets upscaled, and that upscaling is the blur. So the card renderer has to know the target ratio and paint at device resolution.

My plan is to thread a `ratio` argument through `render` and `cached`. `render` takes device-pixel dimensions, paints as before, and stamps the result with `setDevicePixelRatio(ratio)`. A painter then treats the image as w×h logical pixels, so callers' positions stay logical. `cached` converts the logical size to device pixels by rounding (`std::lround`) and adds the ratio to the key, because the same logical size at 1.0 and 2.0 must give distinct images. I key on the double directly. Ratios come from the screen and repeat exactly, so exact comparison is fine, though a window on two screens could produce a few entries. A non-positive or NaN ratio falls back to 1.0; the `!(ratio > 0)` form catches NaN too. One inconsistency: the surfaces use a ceil-based `DeviceSize`, while I round here. Card images are painted within the surface, so an off-by-one device pixel at the edge is harmless.

I am not scaling the painter inside `render`. I still need to check how `paintFace` and `paintBack` map geometry onto the image. If they use a fixed coordinate system, a w×h image at device size gets the detail automatically. If they don't, the painter will need a transform. I'll verify that card art fills the image at ratio 2, and doesn't just fill the top-left quarter.

`cdtDraw` and `cdtDrawExt` read the ratio from `dc->devicePixelRatio()`, so existing callers need no new argument. They switch to `drawImage(QPointF(x, y), …)`, which makes it explicit that the position is logical. The `cdtDrawExt` bounds check stays in logical units against `4 * kW` and `4 * kH`. `CardFaceImage` and `CardBackPicture` gain a ratio parameter, so their header and every caller must change. The hand control already passes `PixelRatio()`. I also add `CardPicture` for arbitrary sizes with mode validation, matching `CardFaceImage`'s fallback to mode 0. Mode 2 still inverts after painting, and backs still share card -1.

Tests should pin down these cases. At ratio 2, `CardFaceImage` returns an image twice `kW`×`kH` in pixels, with `devicePixelRatio` 2. Ratio 1 gives the old size. A zero or negative ratio behaves as 1. Two ratios at the same size give different cached images. `cdtDraw` onto a ratio‑2 surface at (x, y) covers device pixels starting at (2x, 2y). A fractional ratio such as 1.5 should produce rounded dimensions without crashing.